Several test and benchmark programs each carry their own copy of the same helper that opens a pseudo-terminal pair, puts it in raw mode and closes or keeps the slave side. The copies have drifted apart: they use different field names for the slave path, differ in which ends they make raw, and duplicate read and write helpers. One shared helper should serve every test and benchmark, so that a fix or a change of behaviour happens in one place. The pty throughput benchmark in particular should stop keeping a private copy and use that shared helper.

The benchmark file defines a local Pty struct. It calls openpty, sets the master to raw with cfmakeraw, closes the slave descriptor and keeps only the slave's name in a member called slave. The destructor closes the master, and copying is deleted. The serial engine tests, the dialog integration tests with their Uart type, and the stress harness each hold a near-identical struct of their own. The engine tests already call theirs PtyPair, with a path member and a CloseMaster method. So the shared shape already exists and only needs to move into a common header under a testsupport namespace, along with the helpers that sit next to it, such as the CPU-time probe and the wait loops.

For this file the simplest route is to include the shared pty_pair.h, drop the include of pty.h, and alias Pty to testsupport::PtyPair. I keep the local Pty name so the three benchmarks change as little as possible. The one thing that must change at the use sites is the member name: slave becomes path. That affects the open() call in the baseline benchmark, the PortNumberForPath call in the engine benchmark, and the panel benchmark's ListAdd and ListSetData calls. I could have chosen a thin struct that derives from the shared type, as the dialog tests do for Uart, but nothing in this file adds behaviour, so an alias is enough.

The behaviour to keep is that the default constructor makes the master raw and closes the slave, because the baseline benchmark reopens the slave itself and sets it raw, and the engine benchmarks open it through CSerialPort. The stress harness needs the slave kept open and raw, so the shared type probably takes a mode argument. That harness uses Slave::KeepRaw, which means the default has to stay close-the-slave. If openpty fails, path is left empty. The engine and panel benchmarks should then go on reporting their skip errors, and the baseline's open() on an empty path simply fails as it did before.

Once the shared header exists, I need to check that pty.h and any termios includes it depends on come with it, so this file still builds without its own include of pty.h. I should then run the benchmarks once to confirm that each one opens the pty, and run the engine, dialog and stress tests to confirm that the shared type behaves as each of the old copies did.